The layout of a tightly packed picture is currently known only piecemeal. Code that needs the byte span covered by a plane with a given stride, the plane offsets inside a packed buffer, or I420 chroma taken from NV12 chroma works it out locally. The Python argument code, for instance, keeps its own overflow-checked byte count. This knowledge should live in one shared place in the media layer, so every caller computes it the same way, including on overflow.

Today the Python binding's picture-argument code has its own needed_bytes helper that saturates. Its extent helper, by contrast, multiplies (rows - 1) by row_stride with no check at all. Neither is available to the media core. Each caller that cuts a packed buffer into planes or splits NV12 chroma has to redo that arithmetic. I want one header-level helper for a plane's extent: (rows - 1) × stride + row_bytes. It returns 0 when there are no rows or a row holds no bytes, and saturates at the largest uint64 instead of wrapping, so an impossible plane never looks small. The binding's extent then forwards to it, and needed_bytes goes away.

For plane cutting, I walk planes 0 to 2 in a single loop using the format's plane_rows and plane_row_bytes. A plane the format does not use is left as an empty span with stride 0. The loop is templated on the byte type so the const and mutable overloads cannot drift apart. The buffer must hold at least the packed size.

split_uv is a plain loop over restrict pointers so the compiler can vectorise it, and it assumes the lengths match. Tests should cover extent saturation and the zero cases, plane offsets for I420 and NV12 against packed_size, and the split order.